The C++ sources no longer match the formatting style the project now wants. Include blocks are grouped by hand. Constructor initialisers, lambdas passed as arguments and switch cases follow an older layout. Braced initialiser lists and C-style casts are spaced inconsistently, and some lines run well past the intended width. Running the formatter over the tree therefore rewrites many files, so formatting noise leaks into unrelated reviews and any format check fails. The sources should be brought in line with the agreed style, the script-engine wrapper included, without changing behaviour.

The script-engine wrapper currently reflects an older formatting style. It includes its own header, then `<duktape.h>` in a separate block, then the standard headers. Initialiser lists sit on a single line, usually the constructor's. Lambdas handed to `run` open their brace on the call line. The `template <typename Body>` sits on its own line above `run`. Case labels inside the switch in `toVar` are indented one level deeper than the `switch`. Casts are written `(void) duk_error`, and braced lists have inner spaces, as in `call { &body, nullptr }` and `{ "log", "info", ... }`. Several lines, such as the `registerNativeMethod` and `registerNativeProperty` signatures and the `NativeFunction` return in `retain`, are very long.

The need is consistency with the style the project has settled on, not a bug. Judging from the target layout, the formatter keeps the main header first and then sorts the remaining angle-bracket includes into one block without blank lines. It breaks constructor initialisers before the colon and before each comma, and puts a lambda body's brace on its own line. It leaves case labels flush with `switch`, writes `(void)x`, and omits inner spaces in braced lists. The column limit is probably around 120, since long calls and parameter lists now wrap near that point. Applying the tool across whole files beats hand-editing only the worst spots. Hand edits would leave the next formatter run with more to rewrite, and the goal is a tree on which the formatter is a no-op.

I check that each reformatting is purely textual. Moving `<duktape.h>` into the same block as `<cmath>`, `<cstdlib>` and `<exception>` changes only where it appears. I don't expect Duktape's C header to depend on the standard headers around it, but it is worth confirming the build still compiles. The switch dedent in `toVar` keeps the anonymous block that builds the `DynamicObject`, the early `return juce::var::undefined()` for buffer data, and the shared fall-through of the `DUK_TYPE_NONE` through `default` labels. Only indentation moves. The `run` trampoline, the `Call` struct and the `failure` rethrow stay as they are apart from brace placement and the spacing of `call{&body, nullptr}`.

Wrapped expressions need a careful read to be sure nothing is reordered. The `(*function) (...)` call in the native-function dispatcher only splits after the `=`. The `invoke` lambda keeps its sequence of `duk_get_prop_string`, `duk_remove`, the three `duk_type_error` guards, `duk_swap`, the argument pushes and `duk_call_method`. The comments, including the one on `duk_swap` about the function and its receiver, stay attached to the same statements.

Other sources get the same treatment in the same pass: the engine tests, the channel-config selector tests and the React application root. There the include blocks, lambda braces, braced lists and long `EXPECT_*` and `ASSERT_TRUE` lines are rewrapped the same way. The selector test also moves `ui/ChannelConfigSelect.h` to the top as its main header. Doing them together avoids a half-formatted tree, and any remaining file probably still needs a look for leftovers.

No behaviour changes, so no new test is needed. The existing suites should pass without edits: the value round-trips through `echo`, native exceptions becoming catchable script errors, and the lifetime count of retained functions. What the change should pin down is that running the formatter in check mode over these files reports nothing left to change. Ideally that check runs as a step that fails on any drift.